The export command line takes `--numbering` to pick a named pair numbering and `--numbers` to type numbers per pair by hand. Today both can be given in one command, and it is unclear which one decides the numbers. The two should be treated as alternatives, and the option tests must not rely on combining them.

The EveryOption test in ExportArguments passes every option in one Parse call, including `--numbering mitchell` and `--numbers 1=11,2=12`. It expects the request to be accepted, with numberingItem 3 and the typed numbers both set. If the two options are to be alternatives, as I intend, that combined call probably stops being accepted. Then `parsed.accepted()` fails and the test cannot check the other options at all.

The simplest fix keeps the test's purpose: every option is still checked once. I drop `--numbers` from the big call, which still covers numbering, swap, from, to, paper, resolution and source. I check the typed numbers in a second, small Parse that has only `--numbers` and the three required arguments, and expect the same {1,"11"},{2,"12"} list. I do not want to weaken the assertion on numberingItem. The parser side still needs a look, to confirm how the combination is reported.